The crash-report SMTP sender splits the recipients string with a splitter of its own that only it can use. Other delivery paths that accept a recipient list probably need the same splitting, and each one risks handling separators and whitespace differently. Recipient parsing should live in one shared place so that every sender interprets "a, b; c" the same way.

Right now the SMTP sending file defines recipientsOf in its anonymous area. It walks the string character by character and treats both ',' and ';' as separators. It trims spaces, tabs, CR and LF from each piece and drops pieces that are empty after trimming, so ",, ;" yields nothing and "a;;b" yields two entries. sendBySmtp uses the result to loop over recipients. Because the helper is private to this file, any other sender that needs it would have to copy it. I'd rather move it into a small shared module under send, with a recipient_list header, and call it as recipientList from sendBySmtp.

The moved function has to keep exactly the same behaviour so SMTP delivery doesn't change. That means the same two separators, the same trimming set, and skipping blank pieces. I still need to check whether other senders (a mailto or MAPI path, perhaps) split the list themselves and should switch to the shared function. I'll also make sure the new source file is added to the build. Tests should cover mixed separators, surrounding and inner whitespace, an empty string, only separators, and a trailing separator. Embedded spaces inside a name should not be trimmed.